The test sources build patterned animated GIFs by hand in several places, each with its own loop that creates a builder, asks for one pattern per frame and appends it. The copies drift apart and make the helpers longer than the idea they express. I want this test file's helpers written the shorter way the other test files are moving to, with nothing the tests check or cover changing: same frames, same every-third-frame interlacing, same assertions. Small control-flow tidy-ups in the frame-pictures test belong with it.

Today `patterned` constructs a `GifBuilder` with 64 distinct colours. It loops `count` times, taking `GifBuilder::pattern(width, height, 64, i)` for each frame, marking it interlaced when `i % 3 == 0` and appending it with `image`. The same shape recurs in the neighbouring test files, so I am folding it into one builder call, probably `patterns(count)`. After that I only need to flip `interlaced` on frames 0, 3, 6 and so on through the builder's `images`, stepping by three from zero. That picks exactly the frames the modulo test did.

I have to confirm that `patterns` gives each frame the same pixels `pattern(width, height, 64, i)` did. That means the builder's own width, height and colour count, with the frame index as the seed. Otherwise the expected pictures, which are decoded from the same bytes, would still agree with each other but would quietly stop covering the mix of frames they do now. I also need `images` to be reachable and the build to happen after my edits, which the call order already ensures.

In `AFileManyTimesWhatIsKeptShowsAndSavesWhatOneThatFitsDoes`, I am moving the 20-second deadline into a `for` header so `until` lives only as long as the wait. The two-millisecond sleep and the `holds(2)` check stay as they are. I am also dropping the braces around the single-statement thread-spawning loop. Neither touches behaviour. The test needs no new assertions; it should pass unchanged, with the same frames, the same interlacing and the same saved BMP and GIF comparisons.